The board scene handed to the painter points at a single `go::GoBoard` object. The painter then reads a numeric mode from it to decide whether to draw nothing, the stones, or the count. The view should get the position, the count and the match state as separate things. That way the painter stops depending on the old all-in-one board and its magic mode numbers.

Today `BoardScene` holds only one board pointer, `const go::GoBoard* board`. The painter asks it for `GetMode()` and treats 2 as counting, and anything other than 1 or 3 as empty. It reads cells, the move counter, the last move and count cells all from that one object. Now the rules are being split into a position, a game and a count, and the match state machine knows whether we are waiting, playing, marking dead or over. So the scene should carry a `go::Position` pointer, a `go::Count` pointer, and an explicit enum saying what the square shows: nothing, stones or count.

I keep the count pointer separate rather than folding it into the position, because the count is only meaningful while it is shown. The header includes change from `rules/go_board.h` to `count.h` and `position.h`. `CGameView` has to map `MarkingDead` to count, `WaitingForSetup` to nothing, and everything else to stones. The painter's scene key should hash the new enum instead of the mode. A test should probably check that each match state yields the right `BoardShows`, and that the count is read only when counting.